If a conversion run is killed, the private temporary folders its steps were using stay behind. This includes comic extraction folders and ImageMagick pixel caches, which can be large. They should be removed at the next start. Folders still in use by a running process must be kept, however old they are.

Today each step calls makeTemporaryDirectory and then builds a const TemporaryItems around the path it got back. That cleanup only runs on the normal exit paths. When a process is killed, the folder stays where it is. The startup sweep can only judge folders by age, so a killed run's folder lingers for a long time, while a live run's folder that happens to be a day old is at risk of being removed. The fix is to have TemporaryItems create the folder itself through newFolder(). That way it can give the folder a companion ".lock" that it holds for as long as the owner lives. I'm doing this in the owner, not in makeTemporaryDirectory, because the owner is the thing whose lifetime the lock has to track.

Every caller changes in the same way: the comic/PDF converters, the repack and cover steps, pandoc, LibreOffice and FFmpeg. MagickConfinement also needs a TemporaryItems member. It has to be declared before m_folder so it is constructed first, and then its explicit cleanupTemporary calls go away. ConversionEngine::removeStaleTemporaryItems will probably need to delete an unlocked folder together with its lock right away. A test should use engine_driver in folder mode. It kills one run with SIGKILL and checks that its folder goes at once. It then checks that a running process's folder and our own folder both survive after being backdated two days, and that the running one goes after that process is killed too.